When a default-handler write fails during plan execution, the verification report lists the observed handler as empty, as if nothing were set. The report should instead name the handler that is actually in effect after the failed write, so users see the real state.

Right now, when `m_writer->setDefaultHandler` throws in `AssociationChangeExecutor::execute`, the executor records the failure and appends a verification result with `std::nullopt` as the observed bundle identifier and `false` for success. Then it moves on to the next change. That `nullopt` is misleading, because the system still has some handler for the type, probably the old one, and the report reads as "not set". The fix is to ask the reader what is in effect after the failure, using the same `check(change)` path that verification already uses. That path can itself throw, so I wrap it and fall back to `nullopt` in that case. Skipping `verifyWritten` is still right here, because nothing was written.

The test that writes errors get recorded while the plan continues needs the reader scripted for "b" with an old handler. It should assert that the report names `com.example.Old` and that the result is still unsuccessful. The failure key and the `-54` text should stay as they are.